Saving a configuration is slower than it should be. Every one-line field goes through GBK encoding and back, plus a line-break regex, and each text conversion seems to set up its work from scratch. I want saving and text conversion to be faster, with exactly the same results as now. A conversion must never pick up leftover bytes or surrogates from an earlier call, and conversions must stay correct when several threads run them at once.

Escaped runs TextFile::encode and then TextFile::decode on every field so that it holds what the GBK file will really store. It also runs a static QRegularExpression for "\r\n?" over every one-line field, even though almost none of them contain a CR. I plan to keep the converters between calls, probably one per thread so that threads never share mutable state, and to reset each one before it is used. The danger in reusing a converter is carried-over state. A trailing lead byte such as D6 must not join with an F7 that starts the next call and turn into 主. A lone high surrogate must come out as "?" and must not leave a pending surrogate behind that spoils a following "x".

The tests need to pin down exactly those two sequences, run straight after each other. They also need a multi-threaded loop in which four threads round-trip mixed text like "主板|英特尔|€" many times, with any mismatch counted atomically. In Escaped I drop the regex. Each field now gets a contains check for '\r', then CR LF is replaced by a space, then any lone CR left over. The crlf constant probably still needs defining in that file. A case like "a\r\r\nb\r" has to give "a  b ", and the designer test should check that. A lone LF is still kept.